purgavia has no way to explain itself from the command line. Asking it for help or its version just gets "unknown argument" and the terse usage. Users have to guess what each option means and what its default is. Wanted: `purgavia --help` (or `-h`) and `purgavia --version` print a full option and subcommand description, or the version, on standard output and exit successfully. Error messages for unknown arguments should point users at `--help`.

Today the header's only help text is `kUsage`, a terse synopsis. `parseCommandLine` rejects anything it does not know with "unknown argument", so `--help` and `--version` are errors. `init-machine` quietly takes a stray dash argument as its folder when no folder has come before it. I add a `kHelp` text next to `kUsage`, with an entry per option giving its meaning and any default, plus the `init-machine` subcommand. I also add a `--help | --version` line to the usage itself. Then I declare `versionLine()`, which builds "purgavia X.Y.Z" from the `PGV_VERSION_*` macros.

In main I check for help and version before anything else, and in any position, so `purgavia init-machine --help` or `--port 5 --help` still answers. Help wins over version when both appear. Both go to stdout with exit 0, not through `usage`, which returns 2. I would not teach `parseCommandLine` these flags, because `init-machine` has its own loop and would need them too. In that loop a dash argument now becomes an unknown-argument error instead of a folder name. Both error messages mention `--help`. Tests should cover: help text and exit 0 from several positions, help taking precedence over version, the exact version line, and `init-machine -x` giving exit 2.